The product list has trouble when the product file holds a very large number of products. It should scroll, show and select every row, including the last ones, as it does for a short file. Selecting products, including extended selection for deletion, must keep working.

Today buildProductPanel creates a plain QListView in the "Product List" group box. It sets ExtendedSelection, uniform item sizes and no edit triggers, and shows a RowTextModel. A stock list view probably copes poorly with a huge row count. My guess is that scroll geometry or layout cost grows with the rows, so per-view tweaks on this one view are not enough. I would rather build a shared view class under platform, next to hoverbutton and rowtextmodel, that handles long lists, and use it here than patch QListView settings in place.

The new view should look after its own row sizing, so the explicit setUniformItemSizes call goes. I need to confirm the class really does that. The object name "List1", the accessible name, the selection mode, the edit triggers and the model all stay. I also need to check the declared type of m_productList, and any code that relies on QListView-specific calls on it. A test should load many rows and check that the last row can be scrolled to and selected, and that selected rows still map to the right record numbers.